Three Windows platform files each turn an SDDL string into a security descriptor themselves and manage freeing it, each in its own way. The folder code has a private wrapper class, the security code has a different private wrapper, and the administrators-folder routine frees the descriptor by hand. Creating one directory with optional security is also written out in several places. This duplication makes leaks and mismatched error handling easy to introduce. There should be one shared way to hold such a descriptor and one shared way to create a single folder level, used everywhere, with no change in behaviour.

Today `CreateFolderTree` builds a `NewFolderSecurity` object. That class owns a `SECURITY_ATTRIBUTES`, fills it from the SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and hands back a null pointer when there is no descriptor, so new levels inherit from their parent. `CreateOneLevel` and `CreateFolder` each call `CreateDirectoryW` directly. `CreateAdministratorsFolder` in another file does the same conversion by hand, creates the directory and then calls `LocalFree` itself. The security file keeps its own `LocalDescriptor` in an anonymous namespace, with `Receive()` and `get()`, which `ReadSecurity` and `WriteSecurity` use. That makes three owners for the same kind of system-allocated memory and three copies of the conversion call.

The security file's `LocalDescriptor` is the most general of these, because it holds a bare `PSECURITY_DESCRIPTOR` and frees it with `LocalFree`. I'll move it into a shared win32 header and give it a `FromSddl` method that takes a wide string, so each caller's conversion becomes a single call. I won't promote `NewFolderSecurity`, because it is tied to `SECURITY_ATTRIBUTES`, and `GetNamedSecurityInfoW` needs a bare descriptor. Next to it I'll add a shared single-level folder helper, `CreateFolderLevel`. It will take the descriptor, and a null descriptor will mean the folder inherits from its parent, so `CreateFolder` can simply pass nullptr.

There are edge cases to keep. An empty `newLevelsSddl` must still skip conversion entirely, so `get()` stays null and the new levels inherit as before. A bad SDDL must still return an error before any level is created. In `CreateFolderTree` I'm switching from `::GetLastError()` to `LastError()`, which is what the administrators path already uses. I should check that `LastError()` returns the same code, since the caller may compare against it. `WriteSecurity` keeps returning `::GetLastError()`. The descriptor object must outlive the loop, because every new level points at it.

Other changes follow from this. The `sddl.h` include can go from the folder file and the administrators-folder file once neither calls the conversion directly. The security file probably still needs it for converting a descriptor back to a string in `ReadSecurity`. `kAdministratorsOnly` has to work as a wide argument to `FromSddl`; it was passed to the W conversion before, so it is probably already wide, but I'll check. Both the header and the helper's definition need to be part of the build.

Tests should pin down the following. `CreateFolderTree` with an SDDL applies it to each newly created level and leaves existing levels alone. With an empty SDDL the new levels inherit from their parent. With invalid SDDL it fails and creates nothing. `CreateAdministratorsFolder` produces the expected DACL. A round trip through `WriteSecurity` and `ReadSecurity` still returns the descriptor that was written. I'd also run the tree and administrators paths under a leak check, to confirm that each descriptor is freed exactly once.